The Qt and Windows front ends each keep their own copy of the calculator's behaviour: which keys and pastes it takes, why it refuses them, when warnings pop up, and how the tape is kept, cleared and restored. They drift apart. In the Qt window, a key button still drawn pressed can swallow Escape instead of clearing. Backspace does not appear among the keys either window maps. The core should decide each step once, and both windows should only show the outcome, in the same order.

Today Calculator owns a TapeKeeper in keeper_, feeds it through keepLine from a callback given to core_.keepTape, and gets warnings through a sink set on the core. A button click calls core_.press, which returns only a bool, and on false the window refuses with its own sentence about digits. Refusals are free text, so each front end writes its own wording. The named-key table in the source maps Return, Enter, Escape and Delete to captions but not Backspace, and a focused QPushButton handles some keys before keyPressEvent ever sees them.

I want the core to return one StepResult per step, holding whether it was taken, a Refusal, the count of new tape lines, kept-tape events and an optional Warning, and to own the keeping itself. The window then has a single showStep that refreshes, refuses, shows new lines, tells notices and, last, raises the warning box, so a modal box never interrupts half-drawn displays. refuse takes a Refusal and turns it into words locally. The keeper_ member, keepLine, the single-event tell overload and the tapekeeper include go away. The constructor takes Region instead of NumberText.

For keys, I install an event filter on every button and on the picture, and share one takeKey path with keyPressEvent, with a flag for when the picture holds focus. takeKey returns false for keys that are not the calculator's, so Tab and similar keys still reach the focused widget. Tests should pin down that Escape clears while a button looks pressed, that Backspace reaches the core, that a refused digit beeps without a warning box, and that the warning comes after the refresh. The Windows window needs the same showStep order.